A run over several servers has to show one log built from the logs of each server's run. Today a log text accepts only raw bytes or a string, so combining logs means turning each one back into a single byte array and copying everything. Large outputs held many times cost memory and time just when many servers end together. A log text should be able to take in another log text directly, reusing the bytes it already holds. The result must read exactly as if the bytes had been appended, including lines split across the boundary, and appending a log to itself must work.

A log text is a list of pieces, each a slice (bytes, begin, end) of a shared QByteArray, plus a running m_size. `append(const QByteArray &)` pushes the whole array as a new piece when there are no pieces yet or the last piece ends in a newline. Otherwise it builds a fresh QByteArray holding the unfinished last line of the previous piece and the first line of the new bytes. It trims or pops the old piece, and then pushes the rest of the new bytes as a piece sharing the array. This join logic treats the input as a whole array that starts at 0 and ends at size(), so it cannot take a slice of another log.

I move the join into a private appendPiece that works on a Piece. The first-newline search starts at piece.begin. A hit at or past piece.end counts as no newline, because the shared array may hold bytes beyond the slice. The copy length and the remainder piece are measured from begin to end. m_size grows by end minus begin. The byte overload then wraps the whole array as one piece, and the new overload walks the other log's pieces through appendPiece. That way, pieces after a newline are shared untouched, and only the one line straddling the boundary is copied. Flattening the other log first would defeat the point.

There are two edge cases. Appending a log to itself would push onto the same vector being iterated and invalidate it, so I append from a copy in that case. Copying is cheap because the arrays are shared. appendPiece also reads the byte at end minus 1 of the last piece, so pieces must never be empty. Empty byte input is still skipped, and pieces from another log probably keep that invariant, which needs a look.

Tests should cover joining a log with an unfinished last line to another log, checking the text and size. They should also cover self-append, and a slice whose array has a newline past its end.